The settings tests each keep their own copy of the code that turns the fake device's logged write requests into readable text. In the Wi-Fi test, the network-picking case even has a third, inline variant that reads the logged bytes as Latin-1. Because of that, its expected text for a non-ASCII network name is garbled instead of the name itself. I want one shared way to describe the logged writes, used by every settings test. The expectations should read naturally, with the UTF-8 name written as "Café Central", so the tests stay consistent and easy to read.

Right now this test file defines `describe` and `writes` in its anonymous namespace. They join a request's verb with its `name=value` pairs and keep only requests that have no GETs or LISTs, decoding each pair with `QString::fromStdString`. The other settings test has identical copies. `pickNetwork` doesn't use them at all. It loops over `fake().requests()` itself and decodes each pair with `QString::fromLatin1`, because the comment says the log holds the wire's bytes. To match, the "a name beyond ASCII" row builds its expected write with `fromLatin1` on the UTF-8 bytes of "Café Central". The expected string is therefore mojibake, while the displayed name in the same row is built with `fromUtf8`. The expectation matches the loop's Latin-1 reading, but it states the wrong thing and hides the intent.

I'll move the helper into a shared header, included by both test files and pulled in with a using-declaration for `writes`. That removes the per-file copies. `pickNetwork` then compares `writes(fake())` against its expected list directly. The shared helper should decode as the existing `describe` did, which is probably UTF-8 via `fromStdString`; I'll confirm that when writing it. The non-ASCII row can then reuse one `cafe` string for both the shown name and the written `ssid=` value. I prefer this to keeping the Latin-1 loop and moving it into the shared helper. The device sends and receives UTF-8, so a UTF-8 reading is the honest one, and every other test already expects that.

ASCII rows are unaffected, because Latin-1 and UTF-8 agree there. The filter stays the same: writes are requests with empty `gets` and `lists`. The "a name beyond ASCII" row is the one that pins the behaviour. It must show the real name in the request text and still prove the name goes back byte-for-byte as the device sent it. I should also run the other settings test that now uses the shared `writes`, to check its expectations still hold.